The Bluetooth firmware upload can report success for an image that the module actually rejected. The module's replies do not say which block they answer, and it sometimes acknowledges a block twice. A doubled acknowledgement can then be counted for the next block. The upload ends as soon as the count is complete, even if the last block's own reply, possibly a rejection, has not arrived yet. Rejections that arrive while the next block is being prepared are also thrown away. Any rejection should fail the upload, and the final result should be trustworthy.

Today, once every byte has been counted as acknowledged, the upload ends on the spot. That is when `m_sent == m_size` in `bt_app_bin_data`, or the skipped position equals the size in `bt_sd_bin_data`. Both call `setRunning(false)` and emit `emitUpdateDfuFinished()`. The count is made of acknowledgements, and a reply carries no block number. Suppose the module doubles an acknowledgement and the second copy arrives after the next data frame went out. `acknowledges` only catches it when `report[8]` differs from the frame in flight and equals `m_lastAccepted`. A doubled data-frame acknowledgement carries the same sub-command as the frame in flight, so it is taken as that frame's. By the end, the last frame's real reply may still be in transit, and if it is a rejection nobody reads it. A second hole is in `dropWaitingReports`: it discards everything already waiting before the next frame goes out, rejections included, and only logs them.

Matching replies to blocks is not possible, since the reply names none. Throwing away doubled acknowledgements blindly is not possible either, because they look like real ones. What I can bound is time. The last frame's own reply is owed no later than the deadline that frame already had. So when the count completes, I do not finish yet. I keep judging reports until that deadline passes, and only then declare the image done. That deadline is the frame deadline the run loop already enforces, so I am not inventing a new timeout. To get it, I record `m_deadline` into a new `m_lastFrameDeadline` at the moment a frame is accepted, before clearing it.

For the waiting period I add a settling state. The pace timer stops, so the loop does not report the upload as too slow. `m_outstanding` is set to the data sub-command, so reports are still routed through `acknowledges` and not dismissed as arriving with nothing in flight. `m_deadline` becomes the last frame's deadline. While settling, `DfuReceiveCmd` passes each report to `acknowledges`: a rejection fails the image there, and a clean acknowledgement is counted as extra and ignored. In `run()`, when the deadline expires while settling, the image finishes instead of timing out. `setImage` and `setRunning(false)` must both clear the settling flag so a stale wait never leaks into the next image.

There is an edge case. With fewer than two data frames (`m_block - 1 < 2`), the acknowledgement taken can only have been that frame's own, so there is nothing to wait for. The same holds when no deadline was recorded. In both cases I finish at once. I also change `dropWaitingReports` to return a bool. A report in the Bt group whose status bytes are not the success pattern (`buffer[9] == 1`, `buffer[12] == 0`) stops the upload and goes to `ErrorMessage`, and the caller must not send the next frame. Clean leftovers are counted. I keep counters of acknowledgements taken and ignored and log them once when the image ends, so doubled replies show up in the log.

The synchronous path in `Device` needs matching care. A late rejection of an image frame can land while the switch-to-application step (0x85) waits. So that step's reply filter should accept an image-frame rejection as its answer, and `_bt_app_bin_data` must return the boot step's error instead of ignoring it.

Tests should cover several cases. The first is an image of several frames where one acknowledgement is doubled and the last frame is then rejected before its deadline: that must fail, not finish. Without a late reply, it must finish only after the deadline. A single-frame image must finish immediately. A rejection sitting among waiting reports must stop the upload before another frame is sent. A rejection arriving during the 0x85 step must surface as an error.